The texture list item layout decodes code-page texture and alpha names to UTF-8 by going through Qt strings. It does this with a private helper and depends on the Qt-specific codepage header. Use a plain, non-Qt way to get UTF-8 from code-page bytes instead, so the layout code drops this Qt detour and stays consistent with other callers.

Right now `layoutlistitem` feeds `t.texturename` and `t.alphaname` through a local `utf8` helper. That helper calls `codepage::toQString` and then `toStdString`, so the file includes `codepage_qt.h`. The only reason for the round trip is that `texts::format` takes UTF-8 `std::string` arguments while the names are stored in the game's code page. Building a `QString` just to turn it straight back into a `std::string` is wasteful, and it ties the conversion to Qt for no gain. I'll call a direct `codepage::toUtf8` from the plain `codepage.h` header and delete the helper. I'd rather not keep a local wrapper, because the conversion belongs in the codepage module where other non-Qt code can reuse it. The file still uses Qt elsewhere (QString, QRect), so only that one include changes.

If `toUtf8` doesn't exist yet in `codepage.h`, it has to be added there, and it should decode exactly as `toQString` does. A test should check that names containing high code-page bytes give the same UTF-8 as before, and that empty names still work.